A long-running host keeps growing in memory. Allocations its link and lane threads once freed stay with the C library's allocator instead of going back to the system. I want that memory returned now and then, and the heap actually in use reported as a metric, on Windows as well as Linux.

This is the Windows side of the system memory layer. Today it offers page size and guarded allocations but nothing about the C runtime's heap. The runtime keeps freed blocks in its heap, and glibc keeps them in per-thread arenas. So a process that runs for weeks holds what its threads once needed at the same moment. The fix is two functions beside the POSIX ones. The first trims: _heapmin for the CRT heap, then HeapCompact on the process heap, because the two may differ. The second walks the CRT heap with _heapwalk and sums the _USEDENTRY sizes. It returns the total only when the walk ends in _HEAPEND or _HEAPEMPTY, and -1 on any other status, since a half-walked figure would mislead. The walk is slow, so the header says it is for figures, not hot paths.

The clock thread calls the trim every kTrimEverySteps steps, and the metrics code emits the heap gauge only when the figure is non-negative. I need malloc.h. A test should check that the in-use figure is either -1 or non-negative, that it rises after a large live allocation, and that the trim can be called repeatedly from any thread.